The drawn message box and the contact screen each carry their own copy of the same logic for registering their window class and for handling pen taps on their row of buttons. The two copies can drift apart. The wanted outcome is one shared behaviour that both windows use, so they stay consistent.

Today the message box and the contact screen each have their own class registration routine. Each one checks Wm().FindClass and then calls RegisterClassW with only the proc and the name set. Each window also has its own ButtonAt hit test. WM_LBUTTONDOWN stores the hit button in pressed. WM_LBUTTONUP answers only when the pen comes up on the same button, then clears pressed. Both messages invalidate the window. The code is the same in both places apart from how the button rectangles are found and how a chosen button becomes an answer.

I will move all of this into the shared look header. There will be a registration helper that takes the class name and the proc, a hit test over a vector of RECTs, and a pen handler that returns the chosen index or -1. Each window will then only build its button rectangles. The contact screen's rectangles are Done, plus Cancel when it is in edit mode, so index 0 still means kDone and index 1 means kCancel. The message box indexes its answers the same way as before. Its Paint can reuse the same rectangles.

I am keeping the rectangles as data rather than passing a callback, because the hit test stays trivial that way. Tests should pin down four things:
- a press and release on the same button chooses it,
- a release on a different button chooses nothing,
- a release outside every button chooses nothing,
- pressed is reset to -1 after any release.